Enumerating windows through the client library asks the station for full window records (numbers, class, title, desktop name) and then uses only each handle. With many windows holding long titles, that reply grows huge. Enumeration should cost a few bytes per window, whatever the windows hold.

Today enumerate() forwards the caller's ListWindows request as is, takes back a WindowList full of WindowRecords, and walks out.windows calling proc with to_hwnd(w.hwnd). Every record carries its class, title and desktop name, so a listing of many windows with long titles is large even though the callback only ever sees the handle. The station now has a handles_only field on ListWindows that makes it fill a plain handles vector instead of records. So I take the request by value, set handles_only = 1, and iterate out.handles. Copying the request is cheap next to the reply it saves, and it leaves the callers' requests untouched. The early break when proc returns FALSE and the SetLastError path stay as they are.

A test should check that enumerating over windows with long titles still delivers every handle in creation order, and still stops when the callback returns FALSE.